The server-API tests check the same hanging-server behaviour twice. One test waits for a request to hit its deadline on the injected clock. A second test sets up another hanging endpoint, the polish POST, only to show that cancelling aborts the reply. Both need the same setup, a scripted hang plus a spin until the request arrives. That doubles the fixture work and makes the polish endpoint look like part of what is under test. I want one test that covers both endings of a request the server never answers: the timeout, and the cancel that takes the deadline with it.

Right now timeout_runsOnTheInjectedClock scripts a hang on /api/auth/me. It advances the ManualClock to one millisecond short of VoxleServerApi::kTimeoutMs, checks the task is not ready, advances one more millisecond and expects "连接超时". Separately, cancel_abortsTheReply scripts a hang on /api/text/polish and posts a VoxlePolishRequest with a CancelToken. It cancels and expects "请求已取消" and no pending timers. The endpoint and body in the second test add nothing to what it checks, since cancellation does not depend on the verb. Other test files are also being trimmed of overlapping checks, so this fits that clean-up.

I'll merge the two into hangingServer_timesOutOnTheClockOrIsCancelled. It scripts one hang on /api/auth/me. A small lambda issues the GET with a given CancelToken, so both requests go through the same call. The first request, with an empty token, runs the exact clock boundary as before. The second, with a live token, is assigned back to the same task variable after the first has finished.

The spin condition for the second request has to wait for a count of 2, because the first request is still recorded by the server. Otherwise the cancel might fire before the reply exists. The final assertion that m_clock.pendingTimers() is 0 now sits after both requests. That is stronger: it shows that neither the expired deadline nor the cancelled one leaves a timer behind. One thing still needs a look: whether the hang script keeps answering-by-hanging for a second request to the same path. I expect it does, since it is keyed by path.